When a DAD window finishes a run, or after "Place rest", every gate drawn in that window has its membership recomputed against the layout as it now stands. Earlier gates silently change which events they hold, even though the user drew them around a different picture. Gates should keep the membership they had when their polygon closed. A gate should follow the current layout only when a polygon is drawn into its slot again.

Today closeGate marks each new DAD population with Created = id_ and calls CheckPopulation for the slot. Later, recheckOwnGates walks the population table. It reruns CheckPopulation on every in-use "DAD" slot whose Created matches this window, and it is called both when tick() passes IterationCount and at the end of placeRest(). So a run that moves events across a gate's edge rewrites that gate. "Place rest" does the same, putting every newly placed event into any of this window's gates whose polygon happens to cover its spot. The user gated one picture and gets membership from another. The simplest fix is to stop those rechecks entirely. I will delete recheckOwnGates and its two call sites, along with the PiirraKaikki redraws that depended on it. I will also stop setting Created, since nothing needs to find a window's own gates any more. closeGate still computes membership once from the layout as it is then.

I considered keeping the recheck but limiting it to newly placed events. That still changes a gate after the fact, though, and it ties stored membership to a layout that isn't saved. Tests should pin three things. A run after a gate leaves that gate's Membership unchanged even though the points have moved across its edge. placeRest leaves earlier gates alone, while a gate drawn afterwards holds every event. The multi-sheet restore test should now expect placeRest to leave the membership unchanged, and an explicit CheckPopulation to refill it.